The two text areas of the message editor window, the file comment and the message texts, give a screen reader no name. A blind user cannot tell what either field is for. Each needs a spoken name, matching what the save window offers.

In EditaMessaggi::costruisci, Text2 gets an object name, starts with the text "Commento del file", and takes the tooltip colours from its palette. Text1 gets a fixed-width font and an always-on vertical scrollbar. Neither has an accessible name. Label20 sits above Text2 as a caption, but nothing ties the two together, so a screen reader announces only a bare edit box. Relying on placeholder or initial text fails too: that text is content the user replaces, and Text1 has none. The direct fix is a setAccessibleName on each, with short Italian names in keeping with the rest of the UI. Text2 gets "Commento del file", the same name the save window uses for its comment box, so a user hears one label for one concept.

A test should build each window and walk its line edits, plain text edits, combos and item views. It should require a non-empty accessible name on each, skip Qt's internal qt_ objects and combo popups, and require buttons to have text or a name. Any other unnamed control in the editor would then show up as a failing object name.